Downloading a large installer does far more small work than it should. The download buffer is set to 1 MiB, but the body still arrives in 16 KiB pieces, and each piece costs its own file write, progress report and wake-up of the hashing thread. For a file of a couple of hundred MiB that is many thousands of each. Downloads should write, hash and report in large pieces. The size limit must still hold, the digest and byte count must stay correct, and the last progress report should give the final size without repeating a value already reported.

Today the transfer sets CURLOPT_BUFFERSIZE to kDownloadBufferBytes, 1 MiB, for downloads. I assumed that would also size what OnBody receives, but curl still hands the body over 16 KiB at a time. OnBody passes each slice straight to FileSink::Write, which loops over ::write until the slice is out, bumps written_, and calls hasher_->Written. HashingThread::Written then does notify_all every time. Progress goes through Transfer::ReportProgress, which reports sink->Written() on every call, and it is probably reached once per slice. So the receive buffer grew but nothing downstream did.

Raising the curl option further would not help, because the slicing happens on curl's side. The fix belongs in FileSink. Write appends to a pending string that is reserved to kDownloadBufferBytes. Once that holds a full piece it flushes with the existing write loop. Commit flushes whatever remains before it asks the hasher for the digest. I am not putting stdio buffering or a larger curl setting in place of this, and I have a specific reason. The hashing thread reads the file back up to the count passed to Written, so that count must only ever cover bytes that have really reached the file. Keeping my own buffer lets written_ keep that meaning exactly.

That split means two counts. Written() stays "bytes in the file", and I add Taken() for bytes in the file plus bytes pending. OnBody computes the room left under maxBytes from Written() today. That has to switch to Taken(), or up to a piece's worth of pending bytes would go uncounted and the limit could be overshot. Progress should keep following the file itself, so it still uses Written(). kDownloadBufferBytes becomes size_t because it is now compared with string sizes, and it is cast to long where it goes to curl.

With writes happening per piece, Written() now sits still between flushes. Any progress calls in between would just repeat the same number. Transfer remembers the last value it reported and skips a call when nothing has changed, so ReportProgress is no longer const. The final pending bytes only reach the file at Commit, so Do calls ReportProgress after Commit. The last report then carries the full size, unless that exact value was already reported. The hashing side also needs its own fix. Written should only notify when the unhashed backlog has just crossed the hasher's buffer size. A wake-up per piece costs two context switches, and FinishHex probably already drains whatever is left.

Some edge cases need care. A Flush with nothing pending must be harmless. The write loop does nothing, and Written takes the max of old and new totals, so passing the same total again is fine. This matters for empty replies and HEAD, where Commit runs on a fresh sink. If a write fails, Flush returns before clearing pending. The transfer is abandoned at that point, so that is acceptable, but the file error still has to surface exactly as it does today. A body smaller than one piece gets no write until Commit.

A test should download a body larger than one piece and not a multiple of it. It should check that the digest matches the content, that bytesWritten equals the body length, and that progress values strictly increase and end at the full size. A second test should cap maxBytes below the body size and confirm the file never exceeds the cap. An empty reply should still commit with the digest of nothing.